When a run ends and the program restarts in the same window, the destination airport and blocked callsign are emptied in the saved settings, but the window's edit fields still show the old values, for example an airport like EDDF. The next run then displays an airport and callsign that the settings no longer hold. After every run, both fields should show empty, matching the settings.

At closing down, forgetRunSettings sets DESTINATION and BLOCK_CALLSIGN to empty and saves each with gf_saveStringParameter. The file and the in-memory values are cleared, but nothing pushes the new value to the bound edit controls. The window outlives the run, so its fields keep the old text. If the user triggers the next run, the stale airport is on screen while the setting is empty. That is misleading, and it is probably risky if the shown text gets read back later. The fix sits where the values are cleared: after each save, call gf_showStringParameter for that setting. Then the field follows the setting every time it is forgotten, and no caller has to remember to refresh the window. That is better than redrawing the fields at the start of the next run.

The existing closing-down test checks only the file and DESTINATION.value(). I'll extend it. Bind both settings to edit controls through BoundControls, set them to "EDDF" and "DLH4AB", and show them so the fields start out filled. Then end the run with a reader error and call lf_closingDown. The test should check that both controls' text is the empty string, alongside the existing file assertions. The test needs the bound-controls support header.